The import options take a model size and a centre position, but the header never says what values are allowed or what happens when they fall outside. Callers such as the command line need the ranges and the failure mode stated so they can check input and report misuse.

In ImportOptions, `size` defaults to 200 and `at` to the origin. The comment says only that they are the model's largest extent on the grid and where its centre goes. importModel is documented as throwing ImportError. Nothing tells a caller that size must lie in 1..200 and each coordinate of `at` in -100..100, or that a value outside those ranges gets std::invalid_argument rather than ImportError. A caller who catches only ImportError would miss that failure.

I'll put the ranges beside the fields and name the second exception in importModel's comment. I'm not adding a new error type: out-of-range options are the caller's mistake, not a bad model file, so a standard exception fits. I still need to check that the implementation really enforces these bounds, inclusive at both ends, and throws std::invalid_argument. A test should pin size 0 and 201, and an `at` value of 101, as throwing invalid_argument, with 1, 200 and ±100 accepted.